A signal arriving while connect_socket is waiting on a TCP handshake makes it fail with EINTR. Retrying is no option, because a second connect on that socket fails with EALREADY while the first handshake is still running. The interrupted handshake should instead run to its end, bounded by the socket's send time-out if one is set, and report its real outcome. Likewise, accept_socket should not give up on EINTR. Otherwise a harmless signal turns a connect that would have worked into an error, most often on a slow or stalled handshake.

Today connect_socket resolves the host and returns whatever ::connect returns. If a signal handler runs during a blocking connect, the call comes back with -1 and EINTR. The kernel keeps the handshake going in the background, so the caller sees a failure for a connection that may still succeed. Calling connect again is the obvious retry, but it returns EALREADY. The right move is to wait for the socket to become writable with poll on POLLOUT, then read SO_ERROR to learn how the handshake ended. accept_socket has a simpler problem: it gives up on EINTR, and it can simply loop on accept until the result is no longer EINTR.

The wait must not be endless when the caller set a limit. A blocking connect honours SO_SNDTIMEO, so I read that option and turn it into a steady_clock deadline. A zero value means no deadline, so poll gets -1. Each poll retry after another EINTR gets the milliseconds left, clamped to zero and rounded up so it never spins short. A poll that returns zero is reported as ETIMEDOUT. Any other poll error passes through unchanged. On writability, errno is set from SO_ERROR and the result is 0 or -1.

Loopback's connectTo currently calls ::connect directly. I'd route it through connect_socket and put strerror in its error message. While I'm there, the reset-on-close linger should apply to both the accepted socket and the feeder, not only the feeder in the destructor. Either side may close first, and whichever does must leave no TIME_WAIT behind, or many runs use up the ephemeral ports. The comment about this moves out of the header.

A test has to reproduce a handshake that really stalls. I'd listen with backlog 0 and open non-blocking connects until one fails to become writable within 100 ms, which shows the accept queue is full. Then I start connect_socket on another thread, send it SIGUSR1 repeatedly under an interrupting handler (one without SA_RESTART), and then drain the queue with acceptOne. The test should check that the call returns 0 and that socket->address() reads 127.0.0.1. If the queue never fills, the test should fail with a clear message rather than pass by accident.